In the photo browser, a retrieve or delete can fail because the phone has been disconnected. When that happens, the browser stays open, still showing the list of a phone that is no longer there. It waits until the main window notices the loss before it closes. Until then the user is left with a stale list. The browser should close as soon as a transfer reports that the phone is gone.

Today OnRetrieve and OnDelete run a ProgressDlg through RunChild. In one retrieve path the result is checked only for TR_DONE. In the other, the outcome is checked only for objectMissing. Delete ignores the result entirely. A lost phone is therefore never acted on here. The browser only learns of it when something else marks phoneGone_, which presumably comes from the main window's own loss handling. EndForPhoneLost already exists as the way to end the browser for a lost phone, so I can reuse it rather than invent a new path.

I'll add a small helper that takes the finished ProgressDlg and the RunChild result. It treats the phone as lost in two cases: the result is TR_PHONE_LOST, or the job's outcome records a failure whose ItemResult is PhoneLost. I check both because a multi-item job might finish with the per-item failure recorded but a different overall result. The helper is called right after each RunChild, before the existing phoneGone_ checks. That way the checks that follow see the updated state, and LoadList is not run against a gone phone. The header needs a forward declaration of ProgressDlg and the helper's declaration. Tests should pin down a retrieve and a delete where the phone disappears mid-transfer, and check that the browser ends without waiting on the main window. They should also check that a normal failure such as a missing object still reloads the list.